Several widget tests measure where ink lands in a rendered drawing by scanning its pixels themselves. The digits test keeps a private scan for the leftmost and rightmost non-background columns, and the label-padding test hand-rolls another loop for green letters with its own origin and margin arithmetic. These copies differ in details and make the tests hard to read. I want the inked-extent measurement to live once in the shared test support, so each test only says which area to look at and which colour counts as ink. The tests' checks should stay the same.

In the digits file, an anonymous-namespace `inchiostro` takes a `prova::Tela`, a logical `QRectF` and a background colour. It maps the rectangle's corners to device pixels with `t.pixel` and clamps the range to the image. It treats any pixel not `prova::simile` to the background within 40 as ink. It returns a pair: the leftmost `x / dpr` and the rightmost `(x + 1) / dpr`. If nothing is inked, the pair is the sentinels 1e9 and -1. The label test in another file does the same job differently. It scans each column only between 2 points from the top and 2 from the bottom, matches green within 24, subtracts `origine` itself and drops columns within 1.5 of either end. That is the same idea written twice with two conventions.

I'll add one shared helper to `prova`. It takes the tela, a logical area and a predicate on a colour, and returns the inked bounds as a `QRectF`. A predicate covers both cases: "differs from the background" for the digits and "is this green" for the label. Returning a rectangle instead of a pair lets callers read `left()` and `right()` by name, so the dial test compares `right()` and the bar test compares `left()`. It also leaves room for vertical bounds later. Passing a background colour, as the old signature did, would not fit the label case.

The helper has to go through `Tela` for the logical-to-pixel mapping, so the fractional offset that `dipingiSu` applies is handled in one place and the label test no longer subtracts `origine`. In the label test, the 1.5-point column filter becomes an area inset by 2 on every side, `QRectF(2, 2, w - 4, h - 4)`. That should still keep the outline out of the count. It is a slightly different cut, so I need to check that the padding bounds of 4.5 and 7 still hold at each dpr. I also need to decide what an area with no ink returns. The old sentinels made a failure obvious. An empty or null rectangle should do the same and not pass by accident.

In the digits file, the private helper and its anonymous-namespace definition go away. A local `inchiostrato` lambda carries the 40-tolerance comparison against `Tema::panel`. The test should still check that "11%" and "88%" end at the same right edge within 0.5, and that bar values 81 and 88 start at the same left edge within 0.5.